The option pages beyond the first three tabs can only be laid out, checked, applied, listed in the sensor rows or bank-switched while their Qt view is installed. The view owns the pages' model and hands it to the engine and the settings model through callbacks set up at install time, and it also carries the online/offline write and bank-switch logic. The engine cannot drive these pages without a view, and that logic cannot be tested or reused without widgets. The window should own these pages' state, and the engine should handle them as it handles the first three tabs.

Today `OtherPagesView` holds `OtherPagesModel` by value. `installOtherPages` wires `engine.layoutOtherPage`, `engine.applyOtherPage`, and the `CfgModel` hooks `checkOtherPage`, `otherPageChanged` and `otherPageRows` to lambdas that capture the view. `CfgModel::check`, `pageChanged` and `listRows` fall through to those hooks in their default branches. `OtherPagesView::apply` does real work. Offline (`gLngOnline != 1`) it stores the page and syncs. Online it runs `model.writePlan(page)` through `fnkWriteParam` on `gIntCurCh`, reports exceptions, and then calls `cfg_SetteiUpdate` and `cfg_Settei` on the engine. `bankPicked` works the same way: it builds the write and after-change operation lambdas itself.

The cause is ownership. The model's lifetime is tied to the view, so the engine reaches the pages only through optional function hooks. When no view is installed, those pages silently do nothing, and the apply sequence lives in a QObject. I want the window to own the model next to `model_`. `FrmCfg` will hand it to `CfgEngine` at construction, and the view will only hold a reference from `window.otherPages()`. I prefer this to a second set of hooks because the apply path for these pages is the same as for tabs 0–2. It belongs in the engine with the online check, write plan, error reporting and `cfg_SetteiUpdate`/`cfg_Settei`. The hooks, the view's `apply`, and the `CfgModel` default-branch fallbacks all go away. `CfgModel` then answers only for its own three tabs, and the engine dispatches to the other model.

The view still has two jobs the engine cannot do. It copies widget captions into the model before rows are listed, and it repaints. For captions, `cfg_Sensor_Hyoji` will capture captions when `OtherPagesModel::handles(page)` and a view exists, and then ask the engine for rows instead of `model_.listRows`. For repainting, the window needs a per-page sync that refreshes the other pages' widgets when the page is theirs, followed by `syncControls`. The engine probably calls that wherever the view used to call `sync()`: after layout, after an offline store, and after a bank pick. I need to check that the engine actually does so in all three places.

The bank pick keeps message 338 and the list-index update in the view, and passes only the yes/no answer to the engine. The reference member is initialised from the constructor's `window` argument, not from `window_`, so declaration order does not matter. The window's model must exist before the view is installed. Elsewhere in the model code, the per-tab layout, write and store methods are being renamed to the `subLayout`/`fnkWrite`/`fnkStore` names, and callers have to follow.

Tests should pin down the following. With no view installed, the engine lays out, checks, reports changes and lists rows for a handled page. Offline apply stores into the image, and online apply writes the plan on the current channel. Apply returns false when the plan is not completed or `cfg_SetteiUpdate` fails. A bank pick behaves as before for yes and for no. Sensor rows for these pages carry the captured captions. `CfgModel::check` now returns nothing for pages it does not own.